The program remembers the serial port only by its place in the port list. If another adapter is plugged in, the list shifts and a different port gets picked at startup. The chosen port should be remembered by its name and picked again wherever it now stands in the list. The old position should still serve when that name is gone.

The file I'm in is a test helper. ChosenSettings builds a fully filled AppSettings, and PrintTo prints every field so that failed comparisons are readable. The settings struct is gaining a ComPortName string. It is stored as an added value after ShowVerticalSpeed and written through a new text visitor. On restore it is looked up in PortTable by name, and ComPort stays as the fallback. Keeping the index as the fallback, rather than replacing it, covers stores from before this value and ports that have vanished.

So ChosenSettings needs a non-empty name, "/dev/ttyUSB1", so that the round-trip tests really exercise the new field. PrintTo should print it too, or a mismatch in the name would print two identical-looking structs. The reading-order test must then expect an empty name when the store lacks it. It needs one case with ComPortName missing at SettingsBaseValueCount + 1. The window test should pin down three things: a named port that moved is found at its new place, a gone name falls back to the index, and an empty name uses the index.